When the SCSI transport fails before a command reaches the device and gives no reason, the command's request still shows no error in any of its status fields. Callers then cannot tell this apart from a clean completion. Such a failure should carry an I/O-device error so callers can report it correctly.

Right now ScsiCommand::send returns device.send(...) && m_request.m_scsiStatus == 0. The boolean result comes out false on a transport failure, but anything that later reads the request's status fields (m_lowLevelError, m_commandStatus, m_scsiStatus) can find them all zero and take that as success. The cause is that some transport paths probably fail without filling in any reason. I'd rather fix this in one place, in send, than make each transport backend set an error. So when send returns false and all three fields are still zero, I set m_lowLevelError to Platform::SystemError::IoDevice. If a transport did record a reason, I don't touch it.

The return value stays exactly the same. Only the recorded status changes. A test should cover three things. First, a silent transport failure leaves IoDevice in m_lowLevelError and send returns false. Second, a failure with its own low-level, command, or SCSI status keeps that value. Third, a successful send with nonzero SCSI status sets no low-level error.